The FLOOD_STREAM project option is accepted, but the run never writes its file. The link/node headers carry a TODO in place of the flood stream depth output, so users who ask for peak channel stages get nothing back. The run should write a FLOOD_STREAM link/node file with its header at the start. At the end it should write one step that holds the highest stage each channel node reached during the run. The file needs the same time step and start as the other channel outputs so tools can read them side by side.

In write_linknode_headers, the header writing for channel outputs stops with the velocity file. The flood stream depth file, kind 4, is only a TODO. I will write its header into s.linknode_out_file with s.num_links whenever s.flood_stream is set. The TODO then covers only the pipe files: PIPE_FLOW, PIPE_HEAD and PIPE_TILE for STORM_SEWER. The header by itself is not enough. Something has to track each node's peak stage through the run and write it once at the end. Writing it every print step would repeat the regular stage output, and the file's purpose is a single step of maxima. Where that running maximum gets updated and flushed still needs a look. Most likely it belongs in the channel routing step and the end-of-run cleanup.

The test runs the bundled channel example with both FLOOD_STREAM and CHAN_STAGE turned on and compares the two files. It checks that the flood file has kind TORVA_LINKNODE_FLOOD_STREAM_DEPTH, one link, the same time_step and start as the stage file, exactly one step, and five node values. For each node, the flood value must be at least the highest stage written every minute, allowing 1e-5 for float formatting. It must also be less than that highest stage plus 0.01.

The lower bound is strict because the true maximum can never be below a sampled stage. The upper bound is loose because the real peak can fall between print times. The running maximum starts at zero, which matches how the test seeds its own maximum at 0.0 and treats dry nodes as zero.